Batch queries over large point files are slower than they need to be. While a file is read, the set of points seen so far starts small and must rehash again and again as it grows. The coordinate arrays also grow step by step. The rectangle check in the grid query runs once per candidate point through an out-of-line helper. Loading and querying large DBF or text point files should get faster, with results unchanged. An oversized or unrelated file must not make the program reserve a large amount of memory up front.

Today the loader in TBatchAbfrage::Impl creates imDatei as a TPunktSet sized for 1024 entries. px, py, pz and pos start empty. For a file with millions of points, the hash set doubles many times, and each doubling reinserts every entry. The vectors reallocate and copy as well. For a DBF file I know the exact number of records from dbf.RecordCount(). For a text file I can estimate it from the byte size, which the block reader now records on Open and returns through Groesse(). Lines are about 36 bytes, so dividing by 32 slightly overestimates the count, and that is the safe side. I cap both figures at 1 << 24 so that a huge file cannot cause a huge allocation. TPunktSet::Reserve is public and works only while the set is empty, so calling it right after construction is fine.

For text files I also reserve the four vectors. For DBF I only size the set for now. Whether the DBF branch should reserve the vectors as well still needs a look. A DBF with zero records reserves nothing extra, because the minimum of 0 leaves the set unchanged.

In the grid query, pruefe called InRect for every candidate. I inline the comparison directly as xmin <= px && px <= xmax && ymin <= py && py <= ymax. This keeps InRect's inclusive bounds, and a comment marks where the test comes from. The local px and py shadow nothing in that lambda's scope.

Tests should confirm three things: the loaded points and their dedup are identical to before, points lying exactly on the rectangle edges still count, and an empty DBF or a non-point text file still loads without error.